Aborting a camera batch while it waits out its time lapse between frames does not reliably end it. An abort that arrives in the wait's last second leaves the batch counted as "[2]/3" with a full bar. The panel says "Aborting…" with every control disabled, and the session stays held, so every later Capture is refused. An earlier abort leaves the bar part-filled. The same goes for a readout abort, which leaves "1/3" showing. Whatever second the abort lands in, and whether it comes from the camera panel, an INDI client or the sequencer, the batch should end aborted with nothing of it left on the panel and the session free for the next Capture.

Today the time-lapse wait between frames probably checks for an abort only as each of its seconds begins, and it shows that second on the progress bar. An abort that comes during a second is seen at the next second's start. An abort in the last second comes after the wait's last look, so nothing notices it. The batch stays counted at "[2]/3" with the bar at its maximum of 4, and the panel has said "Aborting…" and disabled everything. The session is never released, so each later Capture, from the panel or from a client's CAPTURE, is refused. An abort earlier in the wait ends the batch but leaves the bar part-filled.

The readout case in `AbortEndsTheBatchWhereverItIs` shows the same cleanup gap. After an abort during readout, the count text still reads "1/3", and "Aborted" is not promised as the last message. I want one end state for an aborted batch, wherever the abort meets it: an empty count, a bar at 0, the light at "NSStatusNone", Capture enabled, and "Aborted" as the final status line. So I'm tightening that test to expect exactly that in every `When`, and dropping the readout exception.

The real fix probably belongs in the session's wait. The abort should wake the wait at once and end the batch in that main-thread step. Looking more often is not enough: shorter polling only shrinks the window and leaves a race. I also need the end-of-batch cleanup to clear count and bar in one place, whatever phase the batch was in. Which code owns that still needs a look, but the panel's abort handler and the session's finish path are the likely spots.

The new end-to-end test has to land an abort in a chosen second on purpose, not by luck. I hook `valueChanged` on the progress bar and queue the abort for the next main-thread step, once the count reads "[2]/3", the maximum is 4 and the value has reached the target second. That way the abort arrives before anything the wait does later. To prove where it landed, I record the count and bar when "Aborting…" is said. An abort that met frame 2 instead of the wait would show "2/3". The simulator exposes in real time, so device time runs at scale 1.0 here, and a client's ABORT sent as a second begins reaches us within that second.

The cases cover the panel's Abort and a client's ABORT in the first, middle and last seconds. For sequence rows, the last second is covered from both the sequencer's Abort and a client. That second is the one that used to hang. Each case checks that the batch settles fully: remaining count 0, not processing, empty count, empty bar, light off, Capture on, Abort off, and the sequencer not running. "Aborted" must be said exactly once, exactly one frame is saved, and for a row the only sequence line is "Sequence 1 failed: aborted".

Last, the next Capture must start at once: from the client when a client aborted, and from the panel otherwise. For a client, I first flush everything our device has already sent by asking for TIMELAPSE again and waiting for its definition. Then I send CAPTURE and require the following CAPTURE update to carry state Busy. Otherwise the test could read a stale update. For the panel, `isExposing()` must be true right after `captureAction()`. Each case then waits for its second batch to save before the next case runs.